When a 4.00 note's referenced document is a note signed by the recipient (the refNFeSig key), the reference is dropped when the note is written back to XML. Layout 4.00 references like this should come out intact, so the regenerated XML keeps them.

Today ConverteReferencias picks the kind of reference by trying alternatives in order: refNFe when its field is non-empty, then refNF and refNFP wrapped only if filled, then refCTe, and so on. There is no branch for the signed-note key that layout 4.00 allows. When the XML reader fills a refNFeSig field, nothing on this side emits it, so the reference disappears. Like refNFe and refCTe, refNFeSig is a simple element holding a key, not a group, so it should go through ConvertFieldParaXML directly and not through EnvolverSePreenchido.

I add a refNFeSig member to TCamposReferencia, defaulted to empty. Older layouts that never set it keep their current output. I guard on the field name being non-empty before calling ConvertFieldParaXML, and I place the check right after refNFe so the order matches the reader's alternatives. A test should round-trip a 4.00 note carrying refNFeSig and confirm the element is written. A second test should confirm that a 3.10 note's references are unchanged.